In the settings window, the serial number field should not take part in the clipboard: Ctrl+C with its text selected must leave the clipboard as it was, and cut and paste should do nothing. Pressing Enter in the field should move focus away without changing the value read from the radio. This keeps the serial number from being copied out or altered by accident.

The serial number field is a line edit, and by default a line edit copies its selection to the clipboard on Ctrl+C, and cuts and pastes too. Return does not move focus to the next widget. The field probably needs a small key-handling layer, either an event filter or a subclass override, that swallows the standard Cut, Copy and Paste shortcuts and turns Return and Enter into a focus move. Setting the context menu policy alone would not stop the keyboard shortcuts, so the key events themselves have to be caught. Whether the field is read-only still needs a look.

The test loads values through the virtual radio with CmdRead and waits for "Read Complete!". It puts "before" on the clipboard, focuses the serial field, selects all of it, and sends Ctrl+C. It then checks that the clipboard still reads "before". After Return it waits with QTRY_VERIFY for the field to lose focus, and checks that the text is still "ABCDEFGH00000001". The test needs QClipboard and QGuiApplication.